Sign-in failures are handled unevenly. The user does not get a clear, consistent message when the sign-in page cannot be opened, or when sign-in fails for some other reason. The "auth_failed" reason and the log line do not describe the error in one agreed form. Other parts of the application also have no way to reach the single sign-in state. Consistent messages and error descriptions matter for users and for diagnosing failures.

Today SignInStateService is built through make(bridge), mirrors the account manager's state into its flags through applyManagerState, and exposes primaryWindow() as a static helper. It offers no application-wide instance, so code outside the shell that wants to start sign-in or show its state has nothing to reach. I want a plain static pointer with shared() and setShared() that the shell sets. A function-local singleton would not fit: make() needs a bridge, and tests construct their own instances. The pointer stays null before the shell sets it and in those tests, so callers must check for null. I also want two fixed user-facing strings, one for failing to open sign-in and a generic fallback, so the wording is defined in one place.

For "auth_failed" and the log line, I'll add a static rendering(TolvernError) that gives the case name, followed by its labelled values in parentheses only when there are any. The authenticating flag is probably set from more than one place. A private setAuthenticating helper should change the flag and emit isAuthenticatingChanged only when the value actually changes. Tests should cover rendering with and without values, the null default of shared(), and a single change signal per transition.